When a surface plot is asked for a variable name that nobody knows, for example "tmep" typed instead of "temp", the run quietly yields an empty grid and gives no hint about what went wrong. It should instead print "Unknown variable: <name>" so the typo is spotted. Names the variable list knows but the data reader does not announce must still be computed without any warning.

Today DATA_setup_grid calls desc->get_var on each regular or subregional variable and ignores what it returns. A misspelled name therefore goes on to grid setup and ends up as an empty grid, with nothing reported. I will check the return value, and when it is 0 I will warn through MESS_print with MESS_WARN. Warning on every 0 would be too much, though, because some names are not announced by the reader but are still known to the variable list and get derived later. Those carry a positive var number, so I only warn when v->var <= 0. The variable keeps going through the normal grid setup either way. Whether a 0 from get_var really means "not announced" for every data source is probably true, but I still need to confirm it.

In the surface plot test I will pass "-va tmep,hwind" with output "none". The assertion should require the error text to be exactly "Unknown variable: tmep\n". That proves the typo is reported and that hwind, which the list knows but the reader does not announce, gives no warning.